When adding a friend, the "please fill in a remark" warning and the "send failed" error both appear in the main window's snack bar. The remark dialog stays open on top, so the user may never see them. These messages should appear inside the add-friend dialog the user is looking at.

In FriendsPage, the remarkMissing handler from AddFriendFlow calls context_.snackBars.showMessage directly. So does the catch branch of sendFriendRequest, after it clears the flow's busy state. Both messages go to the main window's snack bar host, but the flow's dialog is still open. On failure it stays open on purpose, so the user can try again. The message lands behind the dialog.

The same fix is going into the guestbook, quick-button and reminder dialogs: route each message through SnackBarHost::of(widget, fallback). It shows the message in the given widget's window when there is one, and in the main host otherwise. I'll use that here rather than give AddFriendFlow its own snack bar. In the lambda I capture flow. In the coroutine, flow is a pointer that may be null after the dialog closes, so I need to confirm that SnackBarHost::of takes that pointer and falls back cleanly to context_.snackBars. A test should check that both messages appear in the flow's window and not in the main snack bars.